Changing a single setting and writing it to the controller leaves nothing in the workshop record of the visit. The visit history should show the setting and value, whether the write succeeded, and which settings groups were written and which were not.

Today `changeSetting` writes each group that the setting's spec needs. It tracks the groups that went through in `written` and any failure in `failed`. The error branches set `r.icon`, and then the outcome is chosen. None of this reaches the workshop record. The device now has a virtual `recordEvent` that does nothing on a plain device. The document forwards it to the record unless there is no record or the device is a demo. So I can call it here with no checks of my own.

I record once per change, not group by group. `noteGroupWritten` probably skips recording inside a write sequence, so one event should carry all the groups. I place the call after the error handling and before the outcome branch, so failed writes are recorded too, with `ok` set to `!failed`. The detail is `key = value`, with the value formatted by `%g` (which needs `<cstdio>`), then "written:" followed by group names taken through `documentGroup`. A "not written" clause follows only if some group failed.

A test with a capturing device should check two things. A clean write records kind "write", `ok` true, and no "not written" clause. A write that fails partway records `ok` false and lists the groups that were not written.